When writing fails, the pricer does not notice. A full disk, a closed pipe or a redirected standard output that stops accepting data all pass silently. The run carries on, the results file can stop partway through a row, and nothing says the output is incomplete. I want every failed write to the results file and to standard output detected and reported with its system reason. The run should stop instead of continuing, and the results file should hold only complete rows. Anyone who reads or merges these files needs to be able to trust them.

Today openForWriting is a plain fopen, and writeLine and writeText call fwrite, fputc and fflush without looking at any result. So a short write, a failed flush or an error flag on the stream is simply lost. The result rows of one valuation, one per path, go out through separate writeLine calls. If the disk fills between them, the file ends with a torn row or a partial set of path rows. Console output has the same problem, and stopWith itself prints its message on stdout without checking it, so the one message that explains a stop can vanish too.

Each write helper should return a small status that carries the errno. writeLine and writeText will clear errno first, run every step, and treat a short fwrite, an EOF from fputc, a nonzero fflush or a set ferror as failure. Some stdio failures leave errno at 0, so I map that case to EIO, and a failure never reports as success or as error 0. I also want streamStatus, so a caller can ask whether stdout already failed, and closeWritten, which keeps the first error from flush or ferror ahead of any error from fclose.

For the results file, a checked FILE* is not enough, because stdio buffering hides how much of a row actually reached the file. Instead I open a file descriptor in RowFile and write one row block, all path lines of a valuation, with a write loop. The loop retries on EINTR and treats a zero return as EIO. If the write fails after part of the block went through, I ftruncate back to wholeRows_, the byte count of the rows already written whole. On a pipe or device the truncate fails and the partial bytes stay, and I accept that. The error is sticky, so later writeRow calls and close return it. open resets the state, and close reports a close failure only when nothing failed earlier. For that to work, the caller has to build the whole block first: writeResultRows turns into resultRows, which returns one string with a newline per path, followed by a single writeRow.

Several other places have to change. The stop code gains printLine, printText and standardOutputWritten, which turn a failed write into a failure with the message "empricer: standard output: " followed by strerror. writeConsoleRows and the skipped-row message return that status, and the row and chain loops take a RowFile& and pass failures up. pauseForKey returns a status. stopWith falls back to standard error when stdout is already broken or breaks while it prints. Scratch files get their own open, with O_NOFOLLOW and O_CLOEXEC, that wraps the descriptor with fdopen and closes the descriptor if that fails. writeFailureText gives a shared "Error writing file: " message.

Tests should pin down a few things. Writing the results to a device that is always full fails with that error and leaves only whole rows. A forced short write truncates back to the last complete row. Once a row write fails, every later writeRow and close returns the same error. A failure that leaves errno at 0 still reports as failed, as EIO. Standard output pointed at a full device makes the run stop with the standard-output message on standard error, instead of exiting as if it had succeeded.